Importing a file that we exported ourselves can fail when a text column holds a line break. The export writes such a value inside double quotes with the break kept. The importer, though, reads one physical line at a time, so the record is cut at the break and its pieces are logged as malformed or rejected. Every text value should survive export followed by import unchanged: embedded LF or CR LF, quotes, commas, tabs, leading blanks, non-ASCII text. A file with a genuinely unbalanced quote should still import its other lines normally.

LineReader::Next hands back one physical line at a time. It strips a trailing CR if present and then forgets whether the line ended in CR LF or plain LF. The keyed importer loops over those lines and takes each one as a record, using LineNumber() for its log messages. A quoted value with a newline inside is therefore split in two. Rejoining it later is also impossible, because the original line break is lost. So the first step is to have the reader remember whether the line it just returned ended in CR LF. That flag should only be set when there really was a newline, so a last line that ends in a lone CR without a following LF does not count.

Above that, I want a record layer that wraps the line reader rather than a parser that knows about quotes throughout. A line counts as a continued record when it starts with a double quote and holds an odd number of quotes. Doubled quotes inside a value toggle twice, so parity alone is enough. While the quote stays open, I append the next line, joined by the break the previous line actually had. I stop as soon as an appended line brings an odd number of quotes. I keep the number of the first line as the record's line number, which is what the logs should cite.

The edge cases decide the design. Suppose the quote never closes before the end of the file, a following line is faulty, or the joined text would pass MaxLineBytes. Then the first line should come back alone and the lines after it should be read again as records of their own. Dropping them, or swallowing the rest of the file, would be worse. That calls for a stack of lines that were read ahead and then given back, pushed in reverse so they come out in order. It also means carrying each line's fault, number and CR flag. Open and Close must clear that stack.

The importer then switches to the record reader and passes reader.Lines() to AcceptFile for the header part. It takes the line number from Next. A round-trip test should pin down that values with LF, CR LF, embedded quotes, commas, tabs, leading blanks and UTF-8 text compare equal after export and a fresh import. Smaller tests should cover an unclosed quote at end of file and the length limit.